The package table that a pin script's get_status returns is read with no bound on how many entries it has or how long the reading takes. A script can hand back a huge table, or the same long list shared by thousands of pins, or a get_status that never ends. The view then stalls or runs out of memory. The reading should cost a small multiple of what can actually be drawn, and it should stop under the pin-script host's time limit. When that limit ends a call, the user should be told on every refresh.

Today the header exposes ReadPackageTable, which reads any table at a stack index. It also has a GetPinStatus that takes a raw lua_State and calls get_status in protected mode. Text is already bounded: one text keeps at most kMaxTextBytes, and once the package has used kMaxPackageTextBytes, later texts are cut to kMinTextBytes. Nothing bounds the number of entries, though, so a script can share one long list across many pins and make the copied result huge. Each field is fetched through its own small lua_pcall (Fetch/FetchField), and the reading sits outside the host, so nothing stops a slow get_status or a slow metamethod.

I want the whole reading inside a single protected call under the host. I will add an entry budget next to the text budget, kMaxPackageEntries across all pins, pin fields and list entries, and cap the pins at kMaxPackagePins. That cap comes from kMaxGridSide squared, the largest ball grid drawn, so the header needs the layout header. Folding both budgets into one ReadBudget, and checking it before every lua_next, keeps the cost linear in what can be shown. I am dropping the per-field pcall because the whole read is now protected. The price is that an error jumps out of the frames, so they must hold no object with a destructor while they call the interpreter. What has been read stays in the PackageInfo, which gives "fields read before it stay" for free. ReadPackageTable goes private.

A new overload takes CICECmd and runs under its time limit. The view sets that limit and prints the last error when a call times out. MilliSleep must cap its sleep at the time left and raise a stop. SetGlobalRaw allocates, so it belongs inside protected calls.

Tests should pin down that:
- a list shared by many pins stops at the entry budget;
- pins past the cap are dropped;
- a raising metamethod keeps the earlier fields;
- a looping get_status returns with a timeout reported.